Every response that the C interface returns is written by the JSON writer into a std::string. It is then copied a second time into memory the host can free with free. For large market-data payloads this extra copy is pure overhead, in both time and peak memory. The writer should produce its output directly in storage that can be handed to the host unchanged. Callers that only want to read the text should still be able to do so. The quoting and float-formatting helpers must keep working for plain std::string callers as well.

Right now JsonWriter keeps its text in a std::string out_. str() returns a const reference to it and Take() moves it out. The only way to get the bytes into a malloc'd block for the host is another copy. The new OutBuf type grows through realloc, can release its NUL-terminated storage for the caller to free with std::free, and offers the push_back, append, reserve, size and resize_and_overwrite operations the writer already relies on. So I switch out_ to OutBuf and add TakeBuffer(), which moves the buffer out whole. Wrapping a std::string and copying at the boundary would leave the copy in place, so that is not enough.

Because OutBuf is not a std::string, str() can no longer return a reference. I add view() for cheap reads and keep str() returning a copied std::string. Take() becomes a copy followed by clear(), which means it now costs a copy; hot paths should move to TakeBuffer. I add explicit defaulted move operations since OutBuf is move-only. AppendQuoted and AppendFloat become templates over the buffer type, with explicit instantiations for std::string and OutBuf in the implementation file so their definitions can stay there. AppendRFC3339 probably still only takes a std::string, so TimeValue formats into a temporary. It then goes through AppendQuoted, which also escapes the text, though RFC 3339 output should not contain anything that needs escaping.

Callers of str() that held a reference, and anything that relied on Take() being free, need a look across the project. The Response envelope now holds an OutBuf. Tests should check that view(), str(), Take() and TakeBuffer() all yield identical text, and that Take() leaves the writer empty. Both instantiations of AppendQuoted and AppendFloat should produce the same bytes. A released buffer should be NUL-terminated at size().